On the wizard's GetReference step, where the user sets levels before measuring, nothing shows which positions of the speaker stack are actually sounding. The user should see each stack position lit while the output assigned to it, taken from the selected AutoEQ's first channel onward, is producing sound. Positions with no output should stay dark. Changing the selected AutoEQ on the device should move the lights immediately. This matters because it lets the user confirm the right outputs are playing before taking a reference measurement.

Today the GetReference page has no per-position view of the stack's activity. What I need is for the page to expose, per stack position, whether that position is lit. The outputs mapped onto the stack start at the measured AutoEQ's first channel, read through the Node\Wizard\SV\WizardAutoEqSelect setting. A position is lit when its output's meter shows sound. The device's meters sound nearly all the time, so in practice every position that has an output should light.

I'll expose this as a list property on the page, stackLit, with one boolean per position, so it can be read directly. The alternative is to dig through delegate items for their colour, but that ties any check to visuals. The mapping has to follow the selected AutoEQ live and not be captured once on load, because the user can switch AutoEQ while the page is open. The edge case is a later first channel that runs past the last output: the trailing positions have nothing assigned and must go dark, not stay lit from the previous selection. I still need to check how the page reads the selection and the meter values, and probably wire both into one binding.

The test selects AutoEQ2, opens GetReference and expects "on on on on on -" across the six positions, then saves the wizard-GetReference screenshot. Switching to AutoEQ3 should give "on on on on - -", and AutoEQ1 should light all six. It uses QTRY_COMPARE because the updates arrive asynchronously.